Icecast-based tests sometimes fail for no reason of their own. A free port is picked for the test's Icecast, but another test's server can grab that port first. The start then looks successful because something accepts connections, yet it is not our Icecast. Starting should detect this and recover, so these tests stop failing at random.

Right now IcecastProcess::start launches icecast2 on m_port and waits, via QTest::qWaitFor, until the process either exits or ChildServer::accepts(port) is true. If the process is still running at that point, it reports success. The trouble is that the port was only free when it was picked. In parallel runs another test's server can bind it before Icecast does. Icecast then probably fails to bind, yet a connection to the port still succeeds, so start returns true for a server that is not ours. The only real proof is something that only our instance knows: the admin password. So after the listen check I call admin("/admin/stats"), and I count the start as successful only if it returns a non-empty body.

When that check fails, the fix is to choose a different port, not to fail or wait longer. I move the current body into a private startOnce, which records m_portTaken and m_takenPort, and start calls it up to three times. It retries only when the port was taken and returns false straight away for other failures. Each failed attempt still sets m_error and calls stop(). I still need to confirm that a new port is chosen on each pass, probably in writeConfiguration, because otherwise retrying is pointless. The header also needs the new members. A test should occupy the port with a foreign listener and check that start still succeeds on a different port.